The meter simulator answers every request the same way, whatever the line looks like. A real meter that is set to one baud rate or one parity hears only noise at the others, and a real line sometimes loses an answer or spoils one byte of it. None of this can be reproduced now, so the master's line-setting search and its retry handling cannot be tested against the simulator. I want the meter's line settings and the shares of lost and garbled answers to be settable in the options and at run time, with seeded randomness so that a run can be repeated. Clearing faults should return to what the options set up.

Today every fault setter in MeterSimulator works the same way. It takes a lock_guard on state_->shared.mutex and writes one field of state_->shared.faults. ClearFaults resets faults to a default FaultSwitches and then puts paceBaud back from shared.paceBaudOption. That works only because pacing is the one switch the options set up. Once SimOptions also carries onlyBaud, onlyParity, dropShare and garbleShare, a clear that keeps only pacing would throw away the line settings the meter was started with. In that case a meter started at 9600 would answer at every rate after a ClearFaults.

So SharedMeter has to keep the whole set-up FaultSwitches, not a single int. I build it once from the options with a FaultsOf helper and store it as the const setUpFaults. The live faults start as a copy of it, and ClearFaults copies it back. That also keeps the promise in the new header comment: faults are off unless the options asked for some, and pacing and line settings come back as they were. Alongside this, SharedMeter gets an std::mt19937 seeded from SimOptions::seed, guarded by the same mutex, so the drop and garble draws can be repeated.

The four new setters are the same one-line lock-and-assign as the existing seven. Rather than copy that pattern four more times, I put it in a small template in an anonymous namespace, ChangeFaults. It takes the state, locks the shared mutex and hands the FaultSwitches to a lambda. The rule the comment states, that the serving thread sees each change whole or not at all, then lives in one place. SetExceptionRange keeps its times == 0 reset inside the lambda. ClearFaults reads state_->shared.setUpFaults inside the lambda, which is fine because that field is const and the mutex is already held.

Next I turn to the serving side. A frame should be judged by the line settings that were in force when its first byte arrived, so the master line is read when pending_ is empty. Frames the fault switches do not hear become an Ignored "noise" event and get no answer. After the normal spoiling, SpoilOnTheLine either drops the answer with probability dropShare, logging it as lost, or garbles it with probability garbleShare. If the meter is pinned to a rate and the master has since moved off it, the answer turns to noise. Both the answer pacing and the silence gap use WireBaud, which probably means paceBaud if set and otherwise onlyBaud, matching the option comment. I still need to check that FaultSwitches defines Hears and WireBaud as used, and that the line_watch helpers exist.

The edge cases come from the pty. It clears the parity-enable flag, so even parity and no parity look the same to the meter, while odd parity can still be told apart. A meter set to even parity therefore still answers a master at none. A dropped answer must still count as a request that was heard and carried out. Only the reply is lost, so Requests() still grows.

The tests should go through a table of rate and parity cases, including the even/none case that cannot be told apart, and expect either the normal answer or nothing within 400 ms. A second test checks several things. A drop share of 1 gives no answer, yet the request is logged. A garble share of 1 gives an answer of the same length with a different byte and a bad CRC. A share of 0.5 over 20 tries spoils some answers but not all of them.